On the LAN watchdog service tab, some read-only text fields get squeezed and their contents are cut off. The black-box fields hold counters and timestamps, and with real values (up to a full 32-bit count plus a date and time) the text does not fit. In the watchdog group, a long ping reply is clipped, and the wide host field and the cyclic-poll checkbox crowd their rows. Nothing on the tab should be clipped, even when every field shows its longest possible value. This matters because operators read these values directly off the screen.

Right now `textField` gives every read-only label it builds a horizontal size policy of Ignored, with a minimum width of 150. That policy is there so that long replies wrap. For the ping answer it is what we want, since `m_answer` has word wrap and spans two columns. But the black-box labels built by the same helper inherit it too, and they don't wrap. Under Ignored the layout disregards their size hint and can squeeze them down to the 150-pixel minimum, so a count like 4294967295 followed by a byte-valued stamp gets truncated.

My plan is to stop applying the Ignored policy in `textField` and set it only on `m_answer`, right after it turns on word wrap. For the black-box fields I'll raise the minimum width to the horizontal advance of the widest value they can hold, "4294967295 255-255-255 255:255:255", plus a few pixels for the sunken panel frame. I'm measuring with the label's own font metrics rather than picking a fixed number, so the width follows the platform font. I could have given the black-box labels word wrap as well, but a count and its timestamp should stay on one line.

In the watchdog grid, the `addRow` helper puts the host editor in a single column and the checkbox in the third column next to the interval spin box. I'll place `m_host` across columns 1–2, and move `m_start` onto its own row spanning those two columns, so the checkbox caption is never squeezed. The test should open the main window on the service pages and show a long ping reply. It should also fill stPowerOn, stBatOn, stBatOff, stBatWorkLast and stBatWorkSum with the maximal string. Then it should run the layout checker with full captions required, and assert that nothing is clipped and that a meaningful number of widgets were checked.